The names in the drop-batch and file-job code no longer say what they do. "Turn" and "Attempt" do not tell a reader that one file is being compressed, or that the compression is tried once. "TFileTurn" hides that it carries the batch's context. "TFed" and "TMade" are just as opaque. The task is to rename these so each name states its role. Behaviour must stay exactly as it is. Readers of the batch loop, the retry logic and the job's stages should be able to follow them without decoding the names first.

TDropBatch::DropFiles calls Turn for each item. It passes the following item's text when that item is a local path. Turn calls Attempt. It calls Attempt again after flushing the removal queue when the result is TWaitingGoFirst, and again when a TFileFailure reports a want of descriptors. Attempt wraps files_.Compress in a try, builds a TFileTurn from repeats_, removals_.Waiting() and next, and fills in the warning text.

None of those names carries meaning. I'll rename Turn to CompressItem, Attempt to TryCompress and TFileTurn to TBatchContext. In the job I'll rename TFed to TSourceTally and TMade to TMadeOrFailure. The parameter `turn` becomes `batch`, and the local `fed` becomes `tally`. I'm renaming in place rather than restructuring the retry logic, because the logic is right. Only the vocabulary is wrong, and mixing a rename with behaviour changes would make both harder to review.

The declarations have to move together. In the header, DeflateFile forwards to CompressItem. The private declarations keep their default `next = nullptr`. The comment that cites TFileTurn::next must now cite TBatchContext::next. TFileJob::Compress's signature changes, as do the member declarations for OpenSource, FeedSource, WriteMember and Publish, and the out-of-class definition of the nested struct.

I still need to search the project for any other users of TFileTurn or TMade: tests, other callers, and the definition of the TMade template itself. Any that are missed will fail to compile, not misbehave. Comments that speak of "a file's turn" can stay, since they describe the concept rather than name the type.

No new tests are needed. The existing ones should pass unchanged. They should still cover the skip for a repeated file, the TWaitingGoFirst retry, the descriptor-exhaustion retry, and a single-file DeflateFile outside a batch, where done and next are null.